The program never asks before throwing away edits. Opening a lattice, opening a recent file or quitting simply replaces the design, and the work in progress is lost with no "Save changes to NAME?" prompt. There is also no plain Save for a design that already has a file. In addition, the automatic scratch copy is always written as "temp.lat" in whatever the working directory happens to be. That clutters the user's folders, and two runs of the program overwrite each other's copy. The program should know when the design differs from its file, offer Save, Discard or Cancel before replacing it, and keep its backup somewhere per-run instead.

Today the header declares saveScratchLattice. It writes the design to the fixed name kScratchLatticeFile, "temp.lat", relative to the working directory. saveLatticeAs records lastSavedFile and writes the file, but nothing remembers what the file holds. So "is the design modified?" can only be guessed from the undo history. That guess is wrong in two ways. A step that changes results only, and is never written to the file, still looks like a change. Undoing back to the saved state after other edits is fragile too.

I'd rather decide by content. A designText(const State&) produces exactly what a save would write, without touching the state. latticeFileText mutates referenceMomentum to 1e9 when it is not positive, so designText applies that substitution to a local copy of the beam instead. latticeFileText then sets the momentum and delegates. markDesignSaved stores the file name plus that text. designModified compares the current text against the stored text. markDesignUnsaved covers an imported MAD-X line, which names a file but has no lattice text behind it. For a design with no stored text, I fall back on history.modified(), so a new design counts as changed once it moves off its history start.

The scratch file becomes saveBackupLattice, writing to state.backupFile. It returns true and does nothing when no backup file is set. The window side still has to make that backup file per run in the user's data folder. saveLatticeAs must set documentFile and mark the design saved only when the write succeeded. The window also needs saveClick, saveChangesFirst before open, recent-file open and quit, and a saveChanges dialog hook. A test should pin down that each stored field (momentum, superperiods, RF frequency, ring closure, emittance, step, a quadrupole's k) makes the design count as modified. Results and listing title should not.